When the resource helper leaves an enormous answer file, reading the screen's resource information should not try to take it all in. It should refuse the answer with the usual load-error notice (Err=7), keep the free-resource figure already shown, and delete the file so nothing stale remains.

GetScreenInfo waits for the helper to drop KV_16.TXT into the folder it is given, then reads the answer from it. As far as I can tell, nothing limits how large that file may be. A runaway or hostile helper could leave gigabytes there, and reading it whole would exhaust memory or stall the program. The answer only ever holds a short figure, so a size check before any read is enough. I would rather refuse by size up front than read a capped prefix, because a truncated answer could still parse into a wrong figure. An oversized file then counts as a bad answer, like the existing refusals: it shows the Err=7 notice, leaves global::UserResFree unchanged, and deletes the file.

The test needs a file that is huge but costs no disk, so the script uses truncate to make a 30G sparse file. It writes to a temporary name and renames it, so the waiting code never sees a half-made file. The test starts UserResFree at "   42" and checks four things: that value survives, exactly one notice appears, its text is the Err=7 message, and KV_16.TXT no longer exists afterwards.